Questions lose their question type when they are saved to and loaded from the bank. The "tixing" value is never read into a question and never written back, so the type is dropped. Questions should keep their type across a save and a reload.

Right now questionOf builds a Question from eight columns: code, tihao, question, pic, authority, practice, jiexi and score. questionParams names eight matching parameters, with n in place of tihao, in the bank's column order, and pairs them with values(q). The bank probably has a "tixing" column, but neither direction touches it, so the type is lost on a round trip. I'll read rs.text("tixing") as the last field of questionOf and append "tixing" to the name list in questionParams. paramsOf pairs names with values(q) by position, so the order has to match exactly.

This is probably not the only place that needs to change. The Question struct needs a new trailing field. values() has to emit it last. The insert and update statements need a matching tixing parameter, and the schema may need the column. A test should save a question with a non-empty tixing, read it back through questionOf, and check that every field survives, including one past score.